Accessor names on the test helpers and error types mix styles: some use lowercase, like `reason()` on `IoError` or `root()` on the temporary folder, while calls like `Path()` and `RectOf()` are capitalised. The tests should call accessors by one consistent capitalised style. That keeps the test code uniform and predictable to read and extend.

This file's tests call `error.reason()` on a caught `IoError` in the `Reason` helper and in the links test, and `folder.root()` on the `TempFolder` before creating a "sub" directory. Neighbouring calls on the same objects, such as `folder.Path(...)`, are already capitalised, so the lowercase accessors stand out. The accessors are probably being renamed to `Reason()` and `Root()` at their definitions, and every caller has to follow or the build breaks. I could keep the lowercase names as aliases, but that leaves two spellings around, which is the inconsistency I'm trying to remove.

The same sweep covers the other test files. The CLI tests use `Root()`. The form and about tests use `Design()`, `TabOrder()`, `Caption()`, `Lines()` and `Shown()`. `picture(...)` becomes `PictureNamed(...)`, probably because a plain `Picture` would collide with the `winsys::Picture` type. The main window tests use `Seen()` and `Finished()`. No behaviour changes. The existing assertions, including the "belongs to another user; it is not followed" substring check, should pass unchanged once everything compiles, so no new test is needed. I should still search for any remaining lowercase callers.